When a level loads while the player is jumping or falling, the jump and fall are already cleared. The player's model, though, stays on whatever jump animation frame it had reached. A fresh level should always start with the player in the standing pose, not frozen mid-jump.

Today a level load resets the jump state. player->jumpTimer goes to zero, falling is cleared and fallTime is zeroed, and the existing Jump test checks all of that. Nothing resets player->model.currentFrame, though. After holding space and stepping applyHeldKeys ten times, the model has moved past frame 1 into the jump animation, and that frame carries over into the new level. I want the load path to put the model back on frame 1, which is probably the standing frame, next to the other jump resets. The exact place in the loading code still needs a look.

The test should first assert that the frame really is greater than 1 before the load. Without that check, a frame that never advanced would pass trivially. After the load it should expect currentFrame to equal 1. I'm renaming the test to say it ends in the standing pose, so the name covers the new expectation.